Today the LDAP bind password is asked for in a dialog at every start, and a typo only shows up later when the directory refuses the bind. The password should be offered from the keyring when the server accepts it. It should be kept there when the user asks and the server accepts it. A wrong password should be caught before the app goes on. Separately, host names should be read for every workstation, because Find matches host names too, not only when a site tool uses them.

In this file, hostAttributeOf returns the site tools' hostNameAttribute only when tools.usesHostName() is true, and an empty string otherwise. So when no tool uses host names, they are never fetched, and Find has nothing to match against. I am dropping that condition and always returning the attribute. The LDAP backend now keeps host names in a compact table indexed per entry rather than in a per-name map, so keeping them for every workstation is no longer costly. The comment needs updating to say so.

For the keyring, startup needs two facts from the settings without building a whole directory. The first is the key the password is stored under, bindPasswordServer. I forward that to LdapDirectory::passwordServerOf on the Directory URL, so the same server always gets the same key: scheme, lowercased host and port, or for ldapi the scheme and host alone. The second is a single blocking bind, checkBindPassword. It builds LdapOptions from the settings, puts the given password in, and calls LdapDirectory::checkBind, which returns Accepted, Refused or Failed. I keep Refused apart from Failed so that an unreachable server does not erase a stored password. Tests should pin down a right password, a wrong password, an unknown DN and a closed port.